The kid screen app bar and the IPTV app bar each carry their own copy of the same two helpers. One builds a fixed-width spacer. The other swaps the widgets in the actions row: it deletes the old ones and reparents and shows the new ones. These copies can drift apart, and any fix to action handling has to be made twice. I want both app bars to share one implementation of these row helpers, with no change in what users see or in how actions behave. Future app bars should be able to reuse it too.

Today KidScreenAppBar has a file-local `gap(int, QWidget*)` in its anonymous namespace. It makes a bare QWidget with a fixed size of the given width by 1 pixel. The constructor uses it for the 16, 10 and 12 pixel spacers after the back button, the icon and the actions box. `setActions` walks `m_actionsRow->takeAt(0)` until it is empty. For each item it calls `deleteLater` on the widget and deletes the layout item. Then it reparents each new action into `m_actionsBox`, adds it with `Qt::AlignVCenter`, and shows it. IptvAppBar has byte-for-byte the same `gap` and the same loop. Duplication is the whole problem. Nothing is broken yet, but the two copies will drift.

I'll add a small shared header, AppBarRow, with a static `gap` and a static `replaceActions(layout, box, actions)`, and both files will call it. The anonymous-namespace copies go away. I could also fold these into a common base class for the app bars, but the two bars have different structures: the IPTV one has normal and search rows plus a chip. A base class would force a hierarchy just to share two free functions. Plain helpers keep each bar's layout code where it is and are easy for the next bar to pick up.

The behaviour has to stay exactly the same. Old widgets keep using `deleteLater`, not an immediate delete, because a caller may be inside a handler on one of them. The new ones are parented to the box, not the layout's parent widget. Alignment stays vertical centre. KidScreenAppBar still toggles `m_actionsBox` and `m_actionsGap` visibility based on `actions.isEmpty()` after the call, so that logic stays local and out of the helper. One edge case is passing a list that contains a widget already in the row: the old loop would schedule it for deletion and then re-add it. I keep that behaviour as it is rather than changing semantics during a refactor, but it is worth noting. The build setup may need the new header listed. Whether AppBarRow has a source file decides whether a new translation unit needs adding.

A test should check that `gap` returns a widget with the requested fixed width and a height of 1, parented as asked. It should also check that `replaceActions` leaves only the new widgets in the layout, parented to the box and visible, and that the old ones are destroyed after events are processed. For KidScreenAppBar specifically, the test should cover that an empty list hides both the box and its gap.